The kernel timing benchmark allocates its canvas differently from the real pipeline. The pipeline's canvas is now cleared in parallel by the workers, so the benchmark measures a different allocation cost. It should allocate its canvas the same way the pipeline does, so that its timings reflect real runs.

In timeKernel, the canvas is a FreeImage_Allocate bitmap of the geometry's width and height at 8 bpp. FreeImage clears and faults in those pixels on the calling thread alone. The barrier screen and the interlace frame paths are moving to platform::allocateClearedBitmap. That gives the same all-zero bitmap, but the workers clear it in 64-row bands, and large blocks get huge-page advice. If the benchmark keeps the old call, it times an allocation the product no longer does. The page faults also land in a different place: up front on one thread rather than spread over the workers. I add a comment saying the canvas matches the pipeline's, so nobody reverts it to the plain call.

The new helper returns a FreeImageBitmap by value, so I can make canvas const and build it directly instead of wrapping a raw pointer. One difference remains. The pipeline checks the result for null and bounds the dimensions by INT_MAX; this benchmark does neither, just as it did not before. The contents are the same as before: the new helper's tests check that every byte is zero, matching FreeImage_Allocate, at 1 and 2 workers.